Several Game statics are declared with a generic object type, though each only ever holds one kind of thing. The pack stream holds an InputStream, the frame sheet table holds FrameSheets, the font and title sheet are FrameSheets, and graphics is a Graphics. Every reader therefore has to cast at the point of use, and some files keep small helpers that exist only to do that cast. The statics should carry their real types so callers can use them directly and the compiler catches mismatches.

Right now readPackByte, skipPackBytes, readPackBytes and closePack all get their stream through a local packStream() helper, which casts Game::s_packStream to InputStream. getFrameSheet does the same with a cast over Game::s_frameSheets[n]. Other code has the same pattern: a sheetAt helper in the FrameSheet drawing code, cast<FrameSheet>(Game::s_font), and cast<Graphics>(Game::graphics) scattered through the screens. The only reason for all of it is that the statics are declared as Ref<Object> or Arr<Ref<Object>>. I'll give each static its concrete type: InputStream for the stream, an array of FrameSheet for the table, FrameSheet for the font and title sheet, Graphics for graphics. After that the helpers have no purpose and go away, and callers read the static directly.

I could keep packStream() as a one-line accessor, but it would just rename a field, so I'd rather drop it. Removing the cast must not change how null is handled. closePack still checks stream.isNull() before calling close, and call sites that do .checked() keep doing it, since a null Ref behaves the same whether or not it went through a cast. The screens' sheet() helper now takes Ref<FrameSheet> and keeps its checked() call. The visitor that walks Game statics probably depends on field types, so I need to confirm that typed Refs and arrays still get sent to the right visit method.

Every allocation of the table has to become newArray<Ref<FrameSheet>>(52): the init state handler and the test fixtures. The fixtures' saved copies also change to Arr<Ref<FrameSheet>> and Ref<FrameSheet>. The tests should still check that getFrameSheet on a null table throws NullPointerException, that index 52 throws ArrayIndexOutOfBoundsException, and that an unloaded slot returns null.